The fake executable that tests install records each invocation in a `.runs` file beside itself. When several copies run at the same moment, their records get mixed together line by line, and the log becomes unreadable. Each run's record should stay in one unbroken block.

Today the generated shell script writes a brace group to "$0.runs" in append mode. The group runs one printf for the "run N" header and then one printf for each argument. Each of those is its own write, so when two invocations overlap, the kernel can interleave their lines. One run's arguments then end up under another run's header, and whatever parses the file later sees garbage. Redirecting the group as a whole does not help, because the group still makes several write calls.

My fix is to build the whole note in a shell variable first. It starts as "run $#", and each argument is added after a literal newline inside the double quotes. Then a single printf with '%s\n' emits the note, so each run appends with one write, and a short append-mode write should land contiguously. The output format stays the same: the header line followed by one line per argument. An argument that contains a newline was already split across lines before, so nothing changes there. The exit code handling is untouched. A test should start many invocations of the fake at once and check that every block in the log parses as a header followed by the right number of argument lines.